Importing a message catalogue is slower than it should be on large files, because every line is copied out of the reader before it is looked at. The import should handle lines where they already sit in the reader's buffer and produce exactly the same segmented output as today. That includes messages too long to join, which must still be copied through unchanged. If the input cannot be read a second time where that is needed, as with a pipe, the import must report failure to its caller instead of silently writing a wrong file.

Today `Run` pulls each line into a `std::string` with `reader_.Next`, and `HandleLine`, `HandleMessage` and `Join` all take that string. `Join` also copies every continuation line into `continued_` and `next_`. It keeps them only so that, when a message outgrows `kMessageBuffer`, it can write the first line, the continued lines and the rest of the message back out unchanged. Every line pays for a copy, and a joined message pays twice.

I want `Run` to read views into the reader's buffer instead. The catch is lifetime: a view is good only until the next read, and `Join` reads on. So anything that must outlive a read needs care. The key part of the message, `line.substr(0, textStart)`, is written only after joining succeeds, so I copy it into a small `key_` first and write that instead. The joined text already lives in `message->text`, which is a real string. The checks for block comments, quote directives and the preprocessor all run before any further read, so they can use the view directly.

The refusal path is the hard part. I could keep copying the lines into `continued_` as now, but then every joined message copies up to the buffer limit just to cover a rare case. Instead I record `lineStart_` from `reader_.Tell()` before each line. `Join` then only counts the continuation lines it has taken. On refusal, a new `CopyRefusedMessage` seeks back to `lineStart_`, rereads the first line and that many continuations, and writes them out. It then hands the last one to `CopyRestOfMessage` so the rest of the continuation lines follow. When nothing was joined, the last piece is the text part of the first line, as before. I don't advance progress again on the reread, because those bytes were already counted.

If the seek or a reread fails, the input probably cannot seek. Writing a partial message would give a corrupt file, so I set `lost_`, stop the loop, and have `Run` return false. `ImportCatalogue` then returns a bool, and the import entry point passes it back through `RunFilePass` instead of always returning true. Its header comment needs to say what false means. The segment end and the flush still run on the way out.

Two smaller costs go in the same pass. `Start` now formats the segment tags straight into the output through `FormatSegmentStart`, bounded by `kSegmentTagsSize`, so they no longer go through a temporary and an append. `FindContinuation` searches for backslashes with a `ByteStops` set for '\\'. That search returns `text.size()` when nothing is found, not `npos`, so the check after it has to compare against the size.

A test should push a message longer than `kMessageBuffer`, with continuation lines, across the end of a reader block at several shifts, and check that the output matches the input byte for byte. It should also cover a refused message that is only one overlong line, and a short joined message next to a block boundary, to catch any view used after a read. With an input that cannot seek, the import should return false. Ordinary catalogues should give the same output as before.